Some lines in this file run well past the line width the rest of the codebase keeps to. The worst are a one-line `planet_rotation_entry` and a designated-initializer return in `planar_satellite` that packs every field onto a few wide lines. Reflow them to match the project's usual wrapping, with no change in behaviour, so they read and diff cleanly.

`planet_rotation_entry` returns `mars_rotation_entry` when `body == 3` and -1 otherwise, written on one line. `planar_satellite` builds a `satellite_orbit` for planet index 3 with fixed orbital elements and an identity `orbit_matrix`, with the designated initializers crammed onto four long lines. Nothing here is wrong in logic. The problem is formatting. The other files in the same sweep are being rewrapped the same way: long conditional expressions broken after `=`, and call arguments aligned under the opening parenthesis. So a column limit is probably being enforced across the project, and this file should follow it.

I expand the function body onto its own lines. I also put one designated initializer per line, because that is how the formatter lays out a braced list once it no longer fits on one line. Hand-packing a few fields per line would only get reflowed again later. Every field name, value and the initializer order stay exactly as they are, so the designated-initializer ordering rules still hold. There is no behaviour to test. A clean build, with the existing tests still passing, is the check that nothing else changed.